A report column can today only show a field that the query returns. I want to define a column as arithmetic on other columns, such as an open balance of sales amount minus amount received. It should be totalled per group like any other column, so reports like per-product balances need no hand-written SQL.

Right now the report definition's columns only name fields, and ReportBuilder::build takes either def.query or the supplied sql as the selection unchanged. So anything derived has to be baked into every query by hand. I'll give each column an optional expression, parsed from the JSON and trimmed. In build, I'll wrap the selection as a subquery that selects everything plus each expression aliased to the column's quoted field. Doing it in SQL, not in C++ after fetching, means the existing grouping and summary path (where the database makes the sums) treats the computed column like any real one. Expressions can meet NULLs, so the test uses COALESCE.

A balance can be negative, and the chart's y-axis currently starts at zero. So the painter should also track the lowest point and extend the range below zero. The test should group sales by product with detail off. It should check per-product balances (0,00 and 60,00) and the grand total 60,00 in money format.